On SQL Server, importing a sheet never takes the set path. Every table except PLU and bill-of-material still gets written one record at a time, because the set statements were only ever written in PostgreSQL's form. Large imports into SQL Server are therefore slow. The wanted outcome is that SQL Server imports get the same set pass: stage the sheet, update stored records, insert new ones, and copy new items' texts and prices onto their base-unit PLUs. If the server refuses the set, the import should still fall back to writing each record on its own.

Today HasSetStatements turns the set pass off for two cases: any table that is PLU or bill-of-material, and any connection whose engine is SqlServer. The comment says plainly why SQL Server is excluded: its set statements have never been run against a server. Those statements are written in PostgreSQL terms. Staging uses "Create Temp Table … As Select". Updates use "Update … From S Where". CopyNewItemsToBasePlus uses the row-value form "Set (a, b) = (Select a, b From …)" guarded by an Exists subquery, and as far as I know SQL Server rejects that form.

I don't want to scatter engine checks through each caller. The dialect object already knows the engine, so it should build the differing pieces. Those pieces are:
- temporary names, which SQL Server prefixes with "#";
- an empty copy, built with Select Into on SQL Server and Create Temp Table As elsewhere;
- an update-from-source, written as Update … From target Inner Join source On match on SQL Server, and as Update … From source Where match And condition on PostgreSQL;
- a cap on bound values. SQL Server allows at most 2,100 parameters per call, so 2,000 there. The psqlODBC limit of 4,000 moves off the staging code into the dialect.

Once those exist, the engine argument to HasSetStatements goes away. CopyNewItemsToBasePlus gets rewritten as a join update: item aliased as I, with each PLU field set to I's field. In the join form only matching rows are touched, which also makes the Exists guard unnecessary. On SQL Server the UOMQTY and ITEMCODE conditions need qualifying with the PLU table, because the join brings in another ITEMCODE. StagedRows' create, insert sizing and UpdateStored all switch to the dialect.

A test against the TDS capture endpoint should pin down the SQL Server behaviour:
- the staging table is created as #xl_stage1 with Select … Into … Where 1 = 0;
- when the endpoint refuses the staging insert, a rollback follows;
- after that, each of the three rows is inserted into the member table on its own.